The server's reports read every record, so they slow down as the data grows. They should read sums the server keeps instead. The roles test should also confirm two things: those sums follow a clerk's writes, and a clerk cannot change or rebuild them himself.

The roles test ARecordRowsColumnsMustSayWhatItsBytesSay already checks that the clerk cannot rewrite the computed columns of quil_records, and that vehicle 3 ends with two live records. Schema 12 now keeps per-vehicle and per-month sums in quil_record_sums, plus daily readings, through a trigger. The transfer push calls quil_rebuild_record_sums() after its bulk load. If the clerk could write those tables or call the rebuild, the reports could show figures the records don't support. That is the same invariant the test protects for the byte-derived columns.

At the end of this test I assert through the superuser that sum(count) for vehicle 3 equals 2, the same as the row count, so the trigger is shown to follow the clerk's inserts and deletes. With the refused helper I check that the clerk's UPDATE of quil_record_sums, DELETE from quil_reading_days and SELECT quil_rebuild_record_sums() each fail. The grants in the schema probably need a look to confirm the clerk gets no rights on them.